A text box on a contest page can sit under a CSS filter, and the engine paints such a box onto an image that has no widget behind it. Nothing checks that this box still draws and still counts when the contest view is made under widget style sheets. The band style sheet that the contest page uses is one case, and an application-wide sheet is another. If those sheets leak into the engine's drawing, the box may vanish from the view, or a detection may fail to fill it. This needs coverage for a sheet on the parent, on the application, and on both.

The existing `detectionUnderStyleSheets` test already runs a detection with style sheets around the view. It checks that no dialog boxes appear and that only the expected reports are raised. It does not cover an input under a CSS filter. That case matters because the engine paints a filtered element onto an offscreen image with no widget. If a widget style sheet reaches into how the engine draws native form controls, the filtered box is where it would show first. Probably it would look wrong on screen, or the paint judgement in a detection would read it as empty or invisible and skip it.

I want a new data-driven test next to the existing one, covering a sheet on the parent only, on the application only, and on both. The sheet is the plain `QWidget {background-color:#FFFFFF}` that the contest page puts on its bands, so the test reflects a real setup rather than an invented one. The page is a small form served from `m_sites.otherSite()`. It has a "prenom" input with `-webkit-filter: opacity(0.5)` and an unfiltered "ville" input beside it, which gives the detection a normal field to compare against.

Each sheet case runs in two modes. In the shown mode I show the band and take a screenshot through `Screenshots`, named from the row so that the parent, application and both cases do not overwrite each other. That gives a picture to look at when the drawing regresses, and the test only asserts that the grab is not empty. In the judged mode I deliberately leave the band hidden. The page is then painted only by the judgement's own pass, not by a widget paint. I run `slot_autofill`, wait for `sig_processEnded`, require its first argument to be true, and read back the "prenom" field through `FormPages::fieldStates`, expecting "Zoé". That value pins the real point: the filtered box was judged fillable and was filled.

I could have set the sheet after the view exists. However, the claim is about the sheets present when the view is made. So I set the application sheet first, then give the band its sheet, and only then create the `ContestWebView` as the band's child inside a `QVBoxLayout`, sized to 800 by 600. A layout mirrors how the view sits in a real band, instead of floating at its default geometry.

There are some edge cases. The band lives on the stack, so the view goes with it when the test returns, including from the early return in the shown mode. The application sheet is global, so I need to check that the fixture's cleanup clears `qApp`'s style sheet between rows. Otherwise an application sheet would leak into the parent-only rows and into later tests. I should also confirm that the contest and step helpers, with `DataContestStep::OfflineDetection` on contest 7, serve the page from the other site as I expect.

This is test-only work, and the other test changes in this round are separate. The test should pin down three things. With any mix of parent and application sheets, the view still shows the filtered box. The detection ends successfully without the view ever being shown. The filtered field ends up holding the filled value.